The command-line companion only reads cantorel.ini from beside the program unless --config is given. Once the window program also looks in the user's XDG configuration folders, the two programs can disagree: the window program finds the user's file and the CLI does not. The CLI should search the same places in the same order as the window program, and the help text should say what that order is. There is also no way to point a single CLI run at a different music folder. A --root FOLDER option should override the configured music folder for that run only.

Right now, when a command needs configuration and no --config is given, `CliApplication::run` falls back to `fs::programDirectory() + "cantorel.ini"`. It expands that path against the current directory and loads it with its own directory as the program directory. That is a single fixed place. The window program is moving to a shared lookup: beside the program first, then `$XDG_CONFIG_HOME/cantorel/cantorel.ini`, then each entry of `$XDG_CONFIG_DIRS`. If the CLI keeps its own rule, a user whose file lives under `~/.config` gets a working window program and a CLI that reports a missing configuration.

I don't want to write a second search in this file. I'll include `config/ConfigurationLookup.h` and pass `configurationPlaces(...)` to the `LoadConfiguration` overload that takes places. The starting candidate is `programDirectory() + "cantorel.ini"`, and the environment comes from `ConfigurationEnvironment::fromProcess()`. That way the order is defined once and both programs follow it. The file name stays cantorel.ini, which is the window program's name, so the two share the file. An explicit --config still skips the search entirely. It is still loaded with its own directory standing in for the program directory, so that behaviour does not change. Its path now goes through `fullPath` instead of the inline `paths::expand` call. I should confirm `fullPath` resolves against the current directory the same way.

For --root I add it to the global-option loop beside --config, so it works before or after the command. A missing argument gets its own usage error, "--root needs a folder". After a successful load I overwrite `config_.Settings.MP3RootDir` with the full path of the folder plus a trailing slash, since the rest of the code probably expects a slash-terminated root. The override only happens inside the `needsConfiguration` branch, so commands that don't load a configuration ignore --root. When no file is found in any place, the CLI still prints the error and returns 2. Offering a first run, as the window program does, makes no sense without a window. The help text must list the search order and the new option.

Tests should cover several things. A file under an `XDG_CONFIG_HOME` folder is found when nothing sits beside the program. A file beside the program beats the XDG one. `XDG_CONFIG_DIRS` entries are tried in order. --config bypasses the search. --root given as a relative path ends up absolute and slash-terminated in `MP3RootDir`. --root is accepted after the command. --root with no following word gives the usage error.